Today a look-up on the database (get_vector, get_metadata, find_by_date, find_by_type, find_by_asset, all_dates, size, count_by_type, stats) quietly answers as an empty database would when its state has been closed. The binding tries to catch this by calling closed_reason afterwards. If another thread opens the handle again in between, though, the empty answer passes as a real one, and Python callers get an empty list or None with no error. Each look-up should let its caller learn, reliably, that it ran on a closed state and why. Existing callers should keep working unchanged.

Every read-only query goes through the private template look_up. It calls lock_shared(state()) and returns the supplied empty answer when the lock cannot be had. Otherwise it runs the read under the shared lock. The empty answer looks the same as a real answer from an empty database, so the caller cannot tell the two apart. The binding layer currently runs the look-up and then calls closed_reason on the handle, throwing if a reason is present.

That check after the fact has a race. A look-up can find its state closed and produce the empty answer, and then another thread can reopen the handle before the binding reads closed_reason. closed_reason then reports nothing, and the empty answer goes to Python as if it were true. Checking closed_reason before the look-up as well does not help, because the close-then-reopen can fall wholly inside the look-up. The only point that knows for certain the state was closed is the failed lock_shared itself, and its error already carries the reason. So that error has to reach the caller.

I'll add an optional out-parameter, a pointer to an optional Error, to every look-up. It defaults to nullptr in the header, so existing callers compile and behave as before. I prefer this to turning each return type into a Result: a Result would touch every caller and make the ordinary "empty means nothing found" use clumsier. look_up reads state() once into a local and passes that same pointer to lock_shared, so the decision about whether a reason applies is made on the state that was actually tried, not on a second load that might see a newer one. When locking fails, I move the error out of the failed result into the caller's optional.

There is one edge case. A database that was never opened has no state at all, so state() is null. That is simply "not ready", not "closed", and there is no meaningful reason to report, so I only fill the out-parameter when the captured state is non-null. The parameter is written only on failure. Callers must therefore start with an empty optional and treat a filled one as the signal. count_by_type has to forward the pointer to find_by_type rather than drop it. stats builds its configuration-based empty answer as before and passes the pointer through. The header comments on the look-ups and on look_up need to describe the new contract, including that the reason is delivered even if the handle has been reopened by the time the call returns.

Outside this file, the header declarations change. The binding's helper should stop taking the handle and calling closed_reason. Instead it should hand each look-up a place for the reason and throw with that reason's message when it is set. For find_by_date and similar, the pointer has to be captured inside the without_gil lambdas. Other callers of these methods probably need a look to see whether they also relied on closed_reason after the call.

A test should run several reader threads cycling through every look-up on a populated database, while another thread keeps opening a second handle on the same root so that the busy handle's state is closed and reopened. For each call, the test should assert one of two outcomes. Either the full answer is returned (all records, one date, the record found, total_vectors matching), or the out-parameter holds a reason. An empty or partial answer with no reason should be counted as unexplained and must stay at zero for every look-up.